When a backdrop can't be downloaded or its share path can't be resolved, the error log includes the client's URL or path exactly as sent. A newline in it can fake a separate log line, and a huge path floods the log. Caller-supplied text should be logged escaped and length-capped.

Today FileSource::Process passes url_ and share_path_ directly into syslog. The 104 DownloadImage and 114 GetFullPath failure messages therefore reproduce whatever the client sent. A "\r\n" or "\n" followed by something like "backdrop:201 forged" reads as its own entry. Escape sequences reach the terminal, and a path of any length goes straight into the log. I want one shared helper for this, probably the LogValue in common/log_value.h. I'll wrap both arguments in it and keep the format strings, so a plain value still logs exactly as before.

The helper should show \n, \r, ESC (as \x1b) and backslash as escapes, with backslash doubled so the output can't be misread. It should cap output at 256 bytes, ending in "...". The cap must never split a multi-byte UTF-8 character: the cut goes before the character instead. The tests should check that a plain URL is unchanged, that CR/LF are escaped in both messages, and that ESC is escaped in the GetFullPath message. They should also cover a 308-character path and a path with a two-byte character straddling the limit. The share_path case struct needs std::string for these long inputs.